alerm.ini is meant to be editable by hand, but if someone edits it while the program is running, the change is ignored. The next save or 登録 writes the in-memory settings over it without anyone noticing. An outside edit should be picked up while the program runs. Only the user's unregistered edits in the editor should be protected from it. When the two clash, or the file no longer reads as settings, the edited file must be kept aside and the user told where, never silently overwritten.

Today the editor panel holds a mutable Settings reference. ctlIndex_Change writes CurrentID straight into it. CommitSlot writes the controls into AlarmTable[n] and SnoozeInt, then emits committed(n) for the owner to save. Because the editor owns those writes, the owner cannot check the file for an outside change before the table is touched. It also cannot ask whether the editor is holding work the user hasn't registered yet. Both are needed before an outside edit can be merged.

I'll make the panel read-only over the settings: a const Settings& reference. Choosing a slot becomes a slotChosen(n) signal. Registering becomes committed(n, slot, snoozeInt), carrying the values that a new Edited() builds from the controls. The owner can then take in any outside change first and store the slot afterwards. EditedSlot() compares Edited() and scrSint against the table's current slot and returns that slot, or 0 if nothing differs. The owner uses it to decide whether an outside edit overlaps pending work. ShowSettings(keepEdits) repaints after a take-in. With keepEdits it only recolours the slot labels, so typed values survive. Otherwise it reselects the current slot. The current-slot background has to move from ShowSlot into ColorSlotLabels for the keepEdits path to still mark the current slot. Keeping the mutable reference and diffing afterwards would be simpler, but the table would already hold the user's values before any conflict check could run.

The clock's tests can no longer edit the table through a reference. They must build a slot and pass it through Committed. The view fake needs EditedSlot and ShowSettings. Tests should pin down three cases: a clean outside edit is taken in, an overlap with an unregistered slot is kept aside and reported, and an overlap with a different slot is still taken in.